The wavefront error-diffusion kernel always decides lines in waves of a fixed width tied to the compiled vector width, kLanes / 2 lines per wave. On processors with AVX2 this leaves half the 16-bit lanes unused, and a build for one width cannot take the other path at run time. We want the kernel to pick the wave width per machine: 16 lines where the processor has AVX2 and the build can use it, and 8 otherwise. The dithered output must stay identical whichever width runs. This matters because the diffusion pass sets the throughput of the whole renderer.

Today kWaveLines is kLanes / 2 and is fixed when the kernel compiles. Wave sizes its buffers from it, and the static Wave::At puts line k's pixel p at row (p + 1 + k·kLag), scaled by kWaveLines, plus k. RunWave takes count lines (at most kWaveLines), and DiffusionLines works out the group itself as min(count - first, kWaveLines). Nothing in that chain can choose a width at run time, so a machine with wider vectors gets no benefit.

I mean to make kWaveLines the largest width, 16, and use it only to size the Wave buffers; kRows is rounded up to a multiple of it, so those buffers fit either width. The width actually used goes into a new member, lanes, which RunWave sets. At becomes a const member that scales the row by lanes, not by kWaveLines, so the skewed layout stays dense for an 8-wide step. A runtime row stride is better than templating Wave on the width: sizing for the maximum keeps one type and lets callers such as WaveLine stay width-blind. They only have to call wave.At instead of Wave::At.

RunWave then decides how many lines it takes. It gets the whole remaining count and returns the number it decided, and DiffusionLines uses that as the group and no longer computes its own min. That keeps the dispatch choice inside the kernel. The header comments change to match: rows come in blocks of lanes, and RunWave decides "as many as a step takes." Edge cases: a short tail where count is below the step width must still work; the a and b rows must be left after the last line actually decided; and the row layout must still have room for the lag and margins at lanes = 16 (kRows already counts (kWaveLines - 1)·kLag). The call sites of Flags, and anything else that indexes skewed or d with a fixed stride, still need a look.

A test should run the same image through both the 8-wide and the 16-wide paths and check that the flags and error rows match byte for byte. It should cover line counts below, equal to and just above 16, and pin down that RunWave returns min(count, lanes).